The face-width logic behind the render info generator is only ever tested with a hand-made face source that returns fixed rectangles. Nothing checks that a generator built the normal way finds a real face in a real photo, or that the widths it reports for that face line up. The tool also uses its own face-feature type where the library's shared face type should be used. I want the tool to use the library's face type, and I want a test on a real head-and-shoulders portrait that is skipped, not failed, when the shared test photos are missing.

Today the render info code, the generator and the test's FixedFaces source all pass around OVFaceFeature, a type local to the tool. The fake builds each entry as bounds plus three empty fields. I am switching all of them to pf::FaceFeature. That means the Features alias, the default empty vector, the loops in faceWidthAtPoint and normedFaceWidthAt, and the fake's faces override. The fake keeps the same four-part brace initialisation, so the library type probably has the same shape. This is a type swap only. The distance and width arithmetic stays as it is.

The fake source proves the arithmetic but never runs detection. So the new test uses the default-constructed OVRenderInfoGenerator on portrait-512.png from GLIMORA_TESTDATA_DIR. If QFileInfo says the file is absent, the test calls GTEST_SKIP. That is why the file needs the QFileInfo include. A detector gives no exact rectangle, so the checks must be loose. There must be exactly one face. It must lie inside the 512 by 512 image, and its width must be more than 0.1 and less than 0.6 of the image. That range fits a head-and-shoulders shot without tying the test to one detector's output.

Some things can be checked exactly. With one face, normedFaceWidthAt has to return width/512 both at the face centre and at the far corner (0,0), because that face is always the nearest one. I also ask renderInfoForRect for the face's own normalised rectangle at 128 by 128. The image extent must then be exactly (0,0,128,128), and faceWidthAtPoint at the centre must be 128. I use EXPECT_NEAR for that value because the mapping is floating-point. At x = 128 the mapped point lands on the face's right edge, and the width must be 0 there. That pins down that containment does not include the maximum edge, which I should confirm against pf::Rect::contains.